The HFS+ scan tests no longer build against the current tree. The shared on-disk structure definitions have moved out of the hfsplus directory, and the test-support helper that hands out a private copy of the macOS-made `hfsplus.raw` image now has a different name. Both of these break the tests. The tests also drift from the project's formatting rules: include order, line width, and where one-line loop bodies go. The scan test should compile again and behave exactly as before. Its layout should match what the formatter produces, so later edits show only real differences.

This test file pulls the HFS+ on-disk layouts from `hfsplus/HFSPlusStructures.h`, but those definitions now live under `formats/`. The include has to follow them. The image-builder test needs the same one-line fix. Nothing in the test uses the structures differently; only the path changes. I'll put `formats/HFSPlusStructures.h` where alphabetical order puts it, first in the project group, ahead of the `hfsplus/` headers.

The second break is in `macVolume()`. It asks `testsupport` for a copy of `hfsplus.raw` through `copyOfSharedFixture`, and the support code now exposes that helper as `copyOfReadyImage`. The preview-data test calls the same helper and will need the same rename. The behaviour I rely on stays the same. An empty path still means the image isn't available. `REQUIRE_IMAGE` then skips, and otherwise the sector count is the file size divided by 512. I'm not adding a fallback or a second lookup path. The skip already covers a missing image.

While I'm in the file, I'll bring it in line with the formatter, because the other test and bench files are getting the same treatment. Right now `BTreeTableClassOrph.h` sits at the top, out of order, as if it were the file's own header. It should go among the `volume/` headers, between `BTreeTableClass.h` and `BTreeTableClassUInt32.h`. `<gtest/gtest.h>` sits in its own block. It belongs sorted into the angle-bracket group, between `<fstream>` and `<map>`. Single-statement `for` loops move their body to the next line. `fileSize` gets a braced multi-line body. The long `Volume::initWithDictionary` dictionary and the `volumeFor` signature are rewrapped to the 120-column limit. The `REQUIRE_IMAGE` continuation backslashes are realigned to that same width. These edits only move whitespace and line breaks. I should check, for instance, that the rewrapped list of truncation lengths in `TruncatedImagesEndWithATreeOrTheNotFoundAnswer` still holds the same eight values in the same order.

Reordering includes could hide a missing include. If some header only compiled because it was pulled in early through `BTreeTableClassOrph.h`, moving that header might surface an error. That would be a real dependency problem worth fixing in the header itself, not something to preserve by ordering. I'll build after the move to confirm. Gtest moving into the system block shouldn't matter, since the project headers don't depend on it.

Other spots need a look too. Any remaining `#include "hfsplus/HFSPlusStructures.h"` in tests, benches or sources will fail the same way. The old fixture helper name may still be called elsewhere, at least in the preview-data test, which copies the same image. The fragment-search bench already gets its include reordered and its `Volume` dictionary reflowed, and I'll keep my formatting consistent with it.

No new tests are needed; the existing suite is the check. The healthy-volume cases comparing the tree against the Sleuth Kit's `fls` output should still pass where the tools are installed, and still skip cleanly where they aren't. The broken-catalog, truncation and random-byte cases should give the same outcomes. The fixed-seed scramble runs, driven by `std::mt19937`, must stay deterministic. Any change in results would mean a reflow touched logic, so equal pass/skip counts before and after are the thing to confirm.